When the member list is empty, the main window still tells screen readers a chart reading when it comes up. Nobody has been entered yet, so that reading means nothing. Screen reader users should hear the welcome text instead, which is what a new user needs.

ShowAccessibleReading builds a list of sentences from the chart description for the given dayCount, and adds the advice text when v.adviceId is set. It then joins the sentences with ". " and sets the result as the window's accessible description. Screen readers speak that description when the window appears. The method never checks whether any member exists, so on first start with an empty list it describes a chart for nobody. Sighted users probably see a welcome in that state; the screen reader should get the same thing.

The smallest fix is at the point where the description is set. If FMemberList->Count() is zero, I use the welcome string kTextWelcome, loaded through LoadStr. That constant needs base/messages.h included here. Otherwise the joined sentences stay as they are. I still build the sentences in the empty case and just don't use them, which keeps the existing flow unchanged. A test should check that with no members the window's accessible description equals the welcome text. It should also check that after a member is added and the reading is shown again, the description switches back to the reading.